A plan that has never been saved to a file is lost whenever the program ends: the user closes the window, or the program stops unexpectedly, and all the work is gone. The window build should quietly keep such a plan as the user works. At the next start it should tell the user that an unsaved plan from a given time can be recovered, and offer File, Recover Unsaved Plan. Surroundings that cannot keep plans, such as tests and other builds, should go on as today, with nothing kept and nothing offered.

Today the abstract Host, the interface the program core uses to reach its surroundings, has nothing about unsaved plans. It can report that a plan file was used, through planFileUsed with an empty default, and the forwarding host passes each call on to its target. So the document logic in the core has nowhere to hand a plan that has no file, and nowhere to ask whether an earlier run left one behind. The document side will call keepPlan with the plan text as it changes. It will call forgetKeptPlan once the plan gets a file or is cleared. It will ask keptPlan at construction, to word the recovery note and to enable the menu, and it will call removeKeptPlan after a recovery.

I am putting this on Host as virtuals with do-nothing defaults: keepsPlans returns false and keptPlan returns nullopt. Every other host then needs no change and keeps nothing. Only the Qt DialogHost, which owns a file-backed store, the fake host in tests and the forwarding host override them. The forwarding host has to pass all five calls on explicitly. If it did not, a wrapped DialogHost would silently fall back to the empty defaults and nothing would ever be kept. KeptPlan is a plain struct holding a path and a display time string, so the core never touches Qt date types, and the host formats the time as "yyyy-MM-dd HH:mm". A failure inside keepPlan goes unreported on purpose, because the next keep simply tries again and a dialog while the user types would be worse.

For tests, the fake host gains fields for all of this. keeps is switched on only when a Session is given a leftover plan. kept, left and keepWrites make the behaviour checkable. A test should pin down several things: the recovery note and menu state when a plan is left; that recovering replays the plan, removes it from the store and keeps it as this program's plan; that changes trigger writes only when something actually changed, which keepWrites shows; and that saving forgets the kept copy.